Choosing a skin for a slot should change nothing when the history cannot keep the slot's old files, for example because the disk is full. Today no test covers that case. The slot's files and the recorded skin must stay as they were, and the message box should say there is not enough free space.

The blockedChoiceChangesNothing test is data-driven. Each row names an obstacle, the skin files expected in the slot afterwards, the skin recorded afterwards, and a pattern for the message box. The existing obstacles are a locked game folder, a package the library refuses, and a missing extraction library. None of them covers the history failing to save the old files before the slot is overwritten. That failure has to stop the choice before anything is deleted. Otherwise the user loses the old skin and cannot undo the change.

I am adding a row called "the history's disk full". It expects PMOSQ_old.tpc still in place, "Old" still recorded, and a box that matches "not enough free space". To trigger it I call kvr::setHistoryDiskFull right before choose(7, u"Sqn105"_s) and reset it to false straight afterwards, so other rows and tests are not affected. That needs history/history.h included. The hook probably lives in the history code, and I still need to check that it really makes the save fail with that text. A fake full filesystem would be harder to build and less reliable. The existing checks on locking and the answer timer should carry over to the new row as they are.